Several sources, including ListedFiles::add and its declarations, have lines that run past the project's column limit. A few spots also break the formatter's other rules, such as include order and comment alignment. The code should follow the formatter's output so reformatting causes no noise in later reviews.

ListedFiles::add builds its File record in one long push_back line. The overload that takes VersionStrings holds a one-line lambda that turns a QByteArray into a std::string_view, and that line is too long as well. The same overlong lines appear in other places: the sortByPath declaration and its definition, the add declaration in the header, the manifest reader's error and shareFolder lines, and several test rows. In the tests, the CompareFixtures.h include also sits out of sorted order, and in the header the comments on the File fields are misaligned. All of these are layout problems only.

I will wrap each line the way the formatter would. The push_back argument moves to its own line, and the lambda body gets its own block. I will not restructure anything, for example by making the view helper a named function, because the goal is purely to match the formatter. Behaviour must stay identical. There is nothing new for a test to pin down, but the existing tests should still build and pass unchanged.